With -v, the links command reports a fetched page's character set but says nothing about the fetch itself, so a user cannot tell which page was fetched. Verbose output should name the page's fetch first, then its character set.

FetchedPagesWrittenAsUtf8 currently compares the whole of stderr to c.charsetLine. Once -v also reports the page's fetch ahead of the character set, that exact comparison fails for every case that expects a charset line. Copying the fetch line into each case would tie the test to its wording and to the server's port in the address. What this test cares about is the charset report, so I check only that stderr ends with c.charsetLine. The fetch line itself belongs in a test of its own.

Cases with an empty charsetLine need separate handling. Every string ends with an empty suffix, so an ends-with check would pass on any output. For those cases I keep the exact check that stderr is empty, which probably holds because those runs do not ask for -v. I still need to confirm that. On failure the message should print the full stderr, so a wrong order or extra text is easy to spot.